Ink strokes in a note can be selected, but nothing can then be done with the selection. A press cannot tell which stroke lies under it. A selection cannot be dragged to a new place or resized by dragging a frame around it. Users expect to pick up handwriting and drawings and move or scale them the way they do with other figures. The ink model needs to support this: find a selection's box, decide whether a press hits a stroke, shift strokes, and fit them into a new rectangle. Points must keep their proportions, and a selection must never shrink to nothing.

Today the stroke helpers for selection answer only containment questions. `InkStroke_shareInside` gives the share of a stroke's points inside an outline or a `Rect32`, and that is enough for lasso or rectangle selection. Nothing gives the box of a set of strokes, tests a press against a stroke, or changes point coordinates. I am adding four free functions next to the existing ones, in the same style. `InkStrokes_bounds` accumulates in `int64_t` so that extreme coordinates cannot overflow. It returns an all-zero `Rect32` when there are no points, and it passes the width and height through `Figure_toInt32`. `InkStroke_shareNear` returns a share, as `shareInside` does, rather than a bool. It uses a square tolerance on each axis, with a default of 260 ink units. The caller can then apply the "at least 1 %" rule, which I am documenting in the header.

Moving and scaling go through `int64_t` or `double` and then `Figure_toInt32`, which probably saturates rather than wraps. Scaling maps the source box onto the target in proportion, rounding with `llround`. Before that, it raises the target width and height to at least 100, so dragging a frame to zero or a negative size keeps something visible. The frame grows from its left and top edges. One edge case is a source box with zero width or height, such as a single straight stroke. Dividing by that would blow up, so I use a scale of 0 on that axis and the points stay on one line at the target edge. The result on that axis is then narrower than 100, and I accept that.

The test should pin down several things: the bounds of two lines, empty input giving an empty rect, and the exact near-share of a 101-point line around its middle, with zero far away. It should also check that a move shifts the bounds and that halving via scaling lands on exact bounds and a specific rounded point. Finally, a degenerate target like {7, 7, 0, -5} should come out 100×100. The callers in the UI, meaning selection press handling and frame dragging, still need wiring and a look.